Three settings problems need fixing. First, the log-on autostart entry only quotes the program path when it contains a space or a double quote. Paths with other reserved characters, such as an apostrophe, parentheses, `$`, a backquote, a backslash or `%`, produce an Exec line that will not start the mounter. Second, the last image path is cut to 260 characters when read back, so a long path silently names a different file. Third, there is no way to empty a saved drive slot, and that includes a slot filled only by the administrator's settings. Emptying a slot should leave it empty.

Today `ExecLine` copies the program path as it is unless it contains a space or a `"`. In that case it doubles backslashes, escapes quotes and wraps the result in double quotes. That covers only part of the desktop entry rules. The spec lists many reserved characters that force quoting: whitespace, `'`, `\`, `<`, `>`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and the backquote. Inside the quotes, `"`, backquote, `$` and `\` must each be escaped with a backslash. On top of that, the whole value is a string value, so every backslash is escaped again, newline, tab and carriage return get their own escapes, and `%` must be doubled because it introduces field codes. The current code skips the second layer entirely. A path with `$` or a backslash therefore comes out wrong even when it is quoted, and `%` is never doubled.

I'll rebuild `ExecLine` as two explicit passes instead of patching the two-character test. The first pass quotes the argument: it decides once whether any reserved character is present, and if so it backslash-escapes the four special characters and wraps the argument. The second pass applies string-value escaping to the result, character by character. Keeping the passes apart matches the spec and makes the doubled backslashes easy to reason about. A `$` ends up as `\\$` in the file, and a literal backslash ends up as four. `%` is not a reserved character, so a path like `/opt/100%/...` stays unquoted and only gets `%%`. `std::any_of` needs `<algorithm>`.

The 260-character cut in `ReadAddDeviceDefaults` looks like a leftover from a fixed path field. Handing back a prefix of a path is worse than handing back the whole path, because the prefix may name an unrelated file. I'll return the stored name whole and leave the length check to the mount flow, which probably refuses an overlong image path rather than cutting it. That side still needs a look to confirm it rejects rather than truncates.

For emptying a slot I'll add `RemoveDrive(index)`, bounds-checked against `kDriveSlots` like `WriteDrive`. It removes the `DriveN` key from the user's file when that file exists. The administrator's file is only read, so if `ReadDrive` still returns a record afterwards, the value must come from there. In that case I write an empty byte array into the user's value. As I understand `ReadDrive`, the user's value takes precedence and a wrong-sized value counts as no drive, so the empty value masks the administrator's entry. The mount flow probably needs this when a saved source is remounted on another saved drive's letter and one of the two slots has to go. That caller still needs checking.

Tests should cover these points:
- Exec lines: a plain path, a space, an apostrophe, parentheses, `%` doubled without quotes, `$`/backquote/`"` with doubled escapes, and a backslash becoming four.
- A 300-character image path read back intact.
- `RemoveDrive` on user-held and administrator-held slots, checking that `ReadDrive` is empty afterwards, that a user-only key really disappears from the user's file, and that the administrator's file is untouched.